The position tracker reserves its whole byte window the moment it is built, even when the script it wraps is only a few bytes long. Most scripts are far shorter than the window, so nearly all of that memory goes unused. Memory use should instead match the script's size, up to the window's full size. Reported positions must stay exactly as they are for scripts of every length, including those longer than the window.

Today the constructor of PositionTracker allocates window_ as a full kWindow array. Bytes delivered at offset o are stored at window_[o % kWindow], and take() walks the walker_ forward over bytes that are about to leave the window before they are overwritten. Nothing needs the whole array until the script actually reaches kWindow bytes. So a short script pays for the full window for no reason, and every tracker built pays that cost up front.

I plan to start with no window at all and track its capacity separately. On each take(), if delivered_ plus the incoming size exceeds the capacity and the capacity is still below kWindow, I grow to the larger of what is needed and twice the current capacity, capped at kWindow. Doubling keeps the copying amortised for scripts that arrive in many small reads. Copying just delivered_ bytes is correct because nothing has wrapped yet: delivered_ never exceeds a capacity below kWindow, so o % kWindow is still o for every stored byte. This also means the indexing in take, walk and measure can keep using % kWindow unchanged. A single read that crosses kWindow jumps straight to the full size, and the existing wrap logic takes over from there. Growth must happen before the walk and the store. I still need to check that no other path touches window_ while it is null, for example on an empty script, and that <algorithm> and <cstring> are included.

Tests should compare reported positions for scripts shorter than, exactly equal to, and longer than kWindow. They should use tiny reads, and reads that straddle each growth step and the kWindow boundary in one call.